Importing a file whose values the table partly refuses writes the accepted ones at once and only afterwards reports what it left out, without saying why each value was refused. The user cannot back out, and a French decimal comma such as "2,5" is refused outright. An import should check the whole file first, list each refused value with its reason, and, when other values remain, ask whether to import them. The import-faults test must expect that question and those reasons, and a user who answers yes.

Today `importRows` walks the data lines with the table view hidden and writes each accepted field straight into its row as it goes. Whatever the gate refuses goes into a vector through `refusedValues`, and `reportRefusals` shows it only after the cells are written. Its message is "N valeurs du fichier ont été refusées ; leurs cellules gardent leur texte précédent", followed by the row, the column and the text, with no reason given. The report comes too late to matter, since the data is already in the table, and the user never learns whether a value was out of range, not a number, or had too many decimals.

The other side of the change splits the import in two. `importRows` now only reads the lines into the writes they ask for and the refused writes, checked by the editing gate, and writes nothing. `fenImporter` then asks through `importDespiteRefusals` and stops if the answer is no. Otherwise `applyWrites` applies everything as one operation named after the file. I prefer this to rolling back a partial import after a "no": checking first leaves nothing to undo, and the whole import comes back as a single history step. `refusalReason` already words each refusal for the typed-value path, so the report can reuse those reasons instead of inventing new ones.

The decimal comma also changes. `decimalPoint` turns a text with exactly one comma and no point into a point form before the gate sees it, and `refusalReason` no longer has a separate comma message. In this test that has two effects. The "refused values" row can now carry "2,5" and still expect "0,2=2.5". The "12,5" under Hum. I. is now refused for a different reason, "Cette colonne ne garde pas de décimale.", and the report quotes it as "12.5", the converted text. The out-of-range "3000" now names the -50 to 2000 range for Temp. I., and "abc" says it is not a number.

Some cases need care. When every value is refused there is nothing to import, and the "a long refused value" row expects a message with no closing "Importer les autres valeurs ?". So the question probably appears only when writes remain. In that row the reason quotes the same excerpt as the value, the 40 x's and the ellipsis, so the truncation shows in both places. In the "dates" row one date is accepted and 31/12/1899 23:59 is refused because the file cannot hold it, so the question is asked.

In the test, the refusal messages are reworded to say the values "sont refusées", or the one value "est refusée", with the reason after a dash, and the row is renamed to say the others are imported. Since the import now stops at a question box, `importFaults` has to answer it. I set `boxes` to a `TestSupport::BoxLog` that answers "Oui" before loading, and I update the comment to say the user says yes. The expected changes stay the same, which pins down that a yes answer imports exactly the accepted values. The saved file, read back, should still match what the table shows.